The text checks (sound names, display names, ids) and the JSON field readers sit inside the campus module. Other code, such as emergency state handling, needs them but should not depend on campus to get them. They should be shared project-wide, and every caller, fuzz targets included, should keep building.

This fuzz target checks accepted snapshots. Today it pulls `soundNameProblem` from campus/CampusText.h, and the `using namespace halvix::campus` in scope resolves it. The checker is moving out of campus into a common TextChecks header under plain `halvix`. After the move, the unqualified call no longer resolves through the campus using-directive.

I could add `using namespace halvix` or a using-declaration. I would rather qualify the call as `halvix::soundNameProblem`. It stays explicit, matches the command fuzzer's edit, and avoids any ambiguity if campus ever declares its own. I am probably relying on the loop's `SnapshotSound`, `isSha256Hex` and the `readSnapshot`/`writeSnapshot` pair still sitting in campus, since the Sha256 and Snapshot includes stay the same. The build still needs a look, to make sure the moved sources compile into whatever library the fuzzers link. The fuzzer's own aborts already pin the behaviour: accepted snapshots carry only valid sound names and round-trip unchanged.